Right now nothing in the program records the CAN traffic of a whole run into a trace file, and unattended console runs need that most. I want a "--record FILE" option that writes every received frame to FILE, in the format given by its extension. The file has to come out complete even when a quit signal ends the run, and a file that cannot be created should fail the start.

The command line struct, DCmdLine, knows the two-character options plus --sim, --console, --help, --version and --convert. Any other argument that starts with "-" ends up in UnknownOption and is refused, so today "--record" would simply be rejected. I am adding a RecordFile string next to the other fields and listing "--record FILE" in the header comment. The parser accepts both "--record FILE" and "--record=FILE" and resolves the path against the working directory. A bare "--record" followed by another long option, or by nothing, counts as unknown, because without its file it is no option we know.

Both the windowed and the console start open the recording through the monitor once the core is built. In the console, a failed start exits with 2 and writes "cannot record:" to stderr. After exec, Stop runs, and it reports only drops or errors, so stderr stays the script's. The test should cover three cases. A .log run has to contain the bench's 0x181 frames. A SIGTERM'd .blf run still has to be readable. A .txt target has to fail with code 2.